Projects can only be opened through the window's file chooser, by picking the project's script file. Paths that come from outside the program, such as the command line, the desktop or the recent projects, need to open a project too. Such a path names either the project folder itself or its page index.htm. A path that is neither should give a clear error naming it.

Today OpenProject takes the chosen file from the file dialog and reads the project from it. Nothing turns an outside path into a project folder. The new command-line runs (create site, integrate, link check) and the window's open-from-path both need one shared place that says what a given path means. I want a small resolver and an OpenProject wrapper, not a copy of the check at each caller.

The resolver works like this. If the path is an existing folder, it is the project, returned with a final separator. If it is a file, it must be the folder's kPage; any other file gets a FileError that says to name the folder or its index.htm. If the path does not exist, the error says there is no such project folder. I make the path absolute with std::filesystem::absolute and lexically_normal, so that "." gives the folder's real name as the project name. An empty path stays empty: it would otherwise become the working folder, which nobody named.

Tests should cover these cases:
- a folder path, with and without a trailing separator
- "."
- the folder's index.htm
- some other file in the folder
- a missing path
- an empty path, which should throw